The jobs of a batch now run on several threads, and they read the same settings profile while it may be rewritten. Such reads must always see a complete profile, either the one from before a write or the one after it. A missing or garbage value must never come back. A reader that silently falls back to its default would change a job's results without warning, so this guarantee needs to hold and be pinned by a test.

The store keeps what it has read and only reads the file again after the file changes, as FileIsReadOnceUntilItChanges pins. Two risks come from that. First, if the cached copy is refreshed by one thread while others read it without a lock, the data races. Second, if a write truncates the file and then fills it in place, a reader can catch it empty or half written. The key then looks absent and GetInt returns its fallback. I probably need a mutex around the cache and its refresh, and a write that goes to a temporary file and is then renamed over the profile, so the file on disk is always whole. Dropping the cache would avoid the shared state, but the existing test requires the single read, so I keep it.

The test starts four readers that loop on GetInt("count", "limb", -1) until told to stop. Meanwhile the main thread writes the values 2 through 60 in turn. Any value read below 1 or above 60, including the -1 fallback, counts as wrong. After joining the readers, the count of wrong reads must be zero and a final read must give 60. The test needs the atomic, thread and vector headers.